The readings grid chooses its columns from a separate three-way layout value, and the connect code has to translate the device kind into it. Each device kind should get the columns it actually has, at their designed widths, with one place deciding which columns a kind shows.

Today connectSelectedPort maps the device kind into ReadingsGrid::DeviceLayout: TikaV2 goes to TikaV2, any other TIKA to TikaV1, and everything else to Qmr51. applyDeviceLayout then sets hard-coded widths. For Qmr51 that is 700 for columns 6, 11 and 16, 50 for column 19, and 1200 for the two input columns. For TIKA it zeroes 6, 11, 16 and 19, and either restores or hides the input columns. Those numbers repeat knowledge that should come from the device itself, and every new kind would need a new enum member plus another branch here.

I'll have applyDeviceLayout take device::DeviceKind and drop the enum. Each column then gets its kGridLayout width if deviceColumns(kind) lists it, and 0 if not, so a TIKA V1's hidden columns come back on the next device. The TikaV2 headings come from deviceColumnHeading and still stay until a restart. The call moves ahead of the isTika branch, and the branch keeps only the interval handling. Qmr51 widths now follow the design table rather than 700, 50 and 1200, which is worth checking. A test should cover V1 then V2 then a meter, and confirm the right columns are visible at designed widths each time.